Analysing a large document gives no sign of how far it has got, so the dialog looks frozen until the result appears. Callers such as the result dialog need to hear, while a document is being read, how much of its text is done out of the whole. That lets them show progress and keep the interface responsive. Standard-input analysis and existing callers should keep working as before.

Today GameAnalysis::AnalyseDocument reads the whole document and walks its statements with the statement pattern, handing each finished game to onGame. Nothing tells the caller how much text is left, so a dialog cannot show progress. I am adding an optional progress callback that takes bytes done and the total byte count. It defaults to empty, so current callers of AnalyseDocument compile unchanged. The private Analyse takes it as well, and AnalyseStandardInput passes an empty one. Counting in bytes of the text view fits the statement loop well. Each match is a string_view into that text, so its end pointer minus the view's start gives the offset reached, with no extra bookkeeping.

Analyse first reports 0 of the total right after reading. That way even an empty document or a context analysis fires the callback at least once. The context analysis (m_textAnalysis) reads whole sentences through its own path and gets no per-statement progress. That gap is acceptable for now but worth noting. The engine needs a pass-through AnalyseDocument that picks the context or plain analysis. Tests should check that progress starts at zero, rises monotonically, and ends at the last matched statement's end. The dialog test should drive GetResult and handle a run that does not end.